The views benchmark can time painting rows inside an already open window, but not how long a real user waits from starting the app on a big collection until its list shows rows. The launched app gives no sign of that moment. It should be able to announce, only when a benchmark asks for it, that the first rows are on screen.

Today ListTableView::viewportEvent only special-cases tooltips and passes everything else straight to QTreeView::viewportEvent. A paint gives no outward signal. The benchmark drives the app as a separate process and waits on its stderr, so the cheapest signal it can read is one line written there. I'll intercept QEvent::Paint, let QTreeView paint first so the mark comes after the rows are actually drawn, and then return its result unchanged. The mark has to fire only once. It also must not fire for an empty model or before a model is set, because a blank first paint would make the launch look faster than it is.

The check sits behind an environment variable read once into a static, so normal runs pay almost nothing per paint. The "reported" flag is static too, so it covers every ListTableView instance, which is the intent: the first rows anywhere. I flush stderr explicitly, since the pipe may buffer it. The header needs the private declaration. A check worth having is that the line appears exactly once and only when the variable is set.